Every start of the performance monitor pays for loading SDL and the many libraries behind it, even though most runs are headless and never open a window. The resident, headless case is the common one, so that startup cost is wasted every time. SDL should be loaded only when a window is actually opened. If SDL is missing, or cannot be loaded, the monitor should not fail to start. It should print a clear message and keep running headless, the same way it already does when no display is available.

Right now the presenter code, built when DEVICE_HAVE_SDL is defined, calls SDL directly: SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture and SDL_RenderSetLogicalSize in PresenterOpen, SDL_PollEvent in PresenterPump, the render calls in ShowScreen, and the destroy calls plus SDL_Quit in PresenterShut. Because those symbols are resolved at link time, the dynamic loader maps and relocates libSDL2 and its whole dependency tree at process start. That happens whether or not PresenterOpen ever runs. A headless run gets nothing from SDL but still pays for all of it.

The fix is to stop linking against SDL's symbols and resolve them at runtime. I'll keep including SDL.h for the types, constants and enums: SDL_Event, SDL_Window, SDL_HINT_*, SDL_QUIT and the pixel format. Those cost nothing at load time. Only the function calls need to move. I'll put a small struct of function pointers, typed with decltype of the real declarations, into the anonymous namespace, so a signature mismatch is a compile error and not a cast mistake. A loader dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and fills each pointer with dlsym. Every call site then goes through sdl.X. The soname with its ABI version is deliberate. The unversioned libSDL2.so usually ships only with dev packages, so opening it would fail on ordinary machines.

I considered resolving lazily per call, or trying to keep the existing direct calls behind weak symbols. I rejected both. Weak linking would still pull the library in through the link line, and per-call lookups add noise for no gain. Resolving all sixteen functions up front in one place also means a partial SDL fails at open time with one clear message. It never crashes halfway through ShowScreen.

Edge cases. If dlopen fails, I print dlerror's text in the same "perfmon: no display (...); running headless" style and return false. PresenterOpen then returns false before touching any pointer, which already means headless to its callers. If any dlsym misses, I dlclose the handle and report that SDL lacks a function, again headless. The handle lives in a function-static, so a second PresenterOpen after a PresenterShut reuses it and does not reopen. I never dlclose a successfully opened library, because SDL_Quit does not guarantee SDL's threads and atexit hooks are gone. PresenterShut is reached from the failure path inside PresenterOpen only after loading succeeded, so its calls through sdl are fine there. Whether any other caller can reach PresenterShut or PresenterPump without a successful open still needs a look. With null pointers those calls would crash, where before they were harmless.

Elsewhere, dlfcn.h is needed here. The build probably has to drop the SDL link flag and keep only the include path, and may need -ldl on older glibc. Without that, the startup cost does not go away even though the code no longer requires it. The #else branch for builds without SDL stays as it is.

For tests, I'd pin down three things. A headless run does not map libSDL2, which can be checked through /proc/self/maps or LD_DEBUG. A run where the library cannot be found prints the cannot-load message and continues headless instead of aborting. Opening, shutting and reopening the window works with a single load.